When the program starts and another program already holds one of its hot key combinations, that hot key silently does nothing, and the user has no idea why. The program should keep running with the hot keys it did get. It should also tell the user once, without blocking them, which hot keys cannot be used, so they are not left pressing keys that do nothing.

Today InstallShellIntegration loops over HOT_KEYS and calls RegisterHotKey for each one, ignoring the result. RegisterHotKey fails when another program already owns the combination, and that failure goes unnoticed. Refusing to start would be too harsh, because the tray icon, the menu and the other hot keys still work. A modal message box for each failure would also be wrong: it stops start-up and can pile up several boxes. So I go through the bindings in their own helper, keep going past each failure, and gather the names of the missing ones. If any are missing, I show a single warning through ShowTrayWarning, the same non-modal tray notice the capture code now uses for failed saves. AddTrayIcon already runs before the hot keys are registered, so the icon exists by the time the notice is shown.

The notice is built in a fixed 256-byte buffer by appending each missing name with lstrcatA. Each HotKeyBinding probably needs a readable name, and that needs a look. I also need to confirm that the lead sentence plus every name, each with its newline, fits in 256 bytes. A test should check three things: with one combination held by another process, the remaining hot keys still register and one notice names only that key; when every key registers, no notice appears; and with several taken, one notice lists all of them.